Two benchmark programs each build the same synthetic 4000×3000 photo-like JPEG with their own copy of the painting code. The copies have already drifted slightly in form, and any change to the test image has to be made twice. The benchmarks should share one definition of this fixture. That way they keep measuring against identical input, and the fixture can be changed in one place.

In this benchmark, `photos()` builds its fixture inline. It fills an RGB32 image with a vertical sky gradient from (40,90,170) to (200,170,120), then draws 60 radial glows whose centres, radii and hues come from modular arithmetic on the loop index. It writes the result as JPEG at quality 90 into a `QTemporaryDir`. The dialog benchmark's `photoFile()` does the same thing, but it hoists the radius into a `qreal` and passes it to the ellipse. The pixels match, but the text already differs. I'll move the generation into a small shared helper, `vistrel::bench::writePhotoLikeJpeg(path)`, declared in `photolike.h`. Each benchmark keeps its own temp-dir ownership and path choice and only asks the helper to write the file.

A shared header is better than having one benchmark call into the other, which would couple two separate executables. The helper has to reproduce the exact parameters (size, gradients, antialiasing, quality 90) so existing timings stay comparable. The painter must still be ended before the image is written. With the inline code gone, the `QImageWriter`, `QPainter` and gradient includes can be dropped from both files. The helper's source probably needs adding to both benchmark targets in the build. A quick check that the generated file decodes at 4000×3000 would pin the fixture down.